The scripted OCPP peer in the tests listens on whatever port it gets. After a long cut, another test or the kernel can take that port, so the peer cannot come back or another station reaches it. The peer should run on a port the test has reserved, so it always gets it back.

Today portLibre builds the path of the lock-file folder inline. It takes TMPDIR if it is set and not empty, falls back to "/tmp", and appends "/station-test-ports". It then creates that folder with mode 01777 and walks the ports up to debutEphemeres, the start of the ephemeral range. The peer wrapper is going to pass "--port" with a portLibre() result to central.js. That keeps its port reserved across cuts, so the peer can bind it again on "up". It also lets regler fail quickly when the peer ended because it could not bind again. Other code will probably need to find the same lock folder, for example to release or inspect a reservation. So I am pulling the path computation out into dossierVerrous in port_libre_detail, rather than letting a second copy of the TMPDIR logic drift.

The behaviour of portLibre has to stay the same: same folder, same empty-TMPDIR fallback, same mkdir/chmod. The folder comment moves to the helper. The test header now includes port_libre.h, and central.js must accept --port; that still needs a look. A test should check a cut then reprendre(), with the peer serving again on portEcoute().